When the client's watchdog times out an exchange whose response head has already arrived, it sets the body failure on the exchange itself and then asks the transport to cancel with a plain error. The exchange therefore gets ended twice, from two places. A timeout should end an exchange in one step, through the transport. That step should carry whether only the body failed, so the caller still receives the head and then gets the body error.

Today `expire` has four branches. The total-deadline and stall branches call `ex->fail_body(why)` when `head_done` is set, and then call `core.transport->cancel(ex, why)`. The other branches pass a bare `HttpError`. The transport's cancel has no way to know the failure is body-only, so the watchdog has to mark the exchange itself before the transport acts. The exchange is then already finished when the transport tries to end it. This works only because `fail` ignores a finished exchange, and it splits one decision across two callers.

Now that the transport's cancel takes an `Ending` and the exchange ends only through `settle`, I build the ending here. In the total-deadline branch it is `Ending::body_failed` when the head is done and `Ending::failed` otherwise. The stall branch after the head always uses `body_failed`, and the two pre-head branches use `failed`. The message texts stay the same. A test should let a body stall after the head and check that the caller gets the head and then the body error, not an error in place of the head. A second test should fire the total timeout before any head and expect the response-timeout error.